The recorder and the cancellation code guard their mutexes with std::lock_guard, while the project is moving to std::scoped_lock as its single way of taking a plain lock. The goal is consistent use of std::scoped_lock in these places, with no change in behaviour: the same mutexes are held over the same scopes. One idiom is easier to read and review. It also means any future spot that needs two mutexes at once can take them together without switching idioms.

Every plain lock on m_queueMutex in the recorder is a const std::lock_guard built with class template argument deduction. That covers the destructor, Post, Ask, the const Opened and Waiting accessors, the store hand-off in Work, and the pops in MakeFirst. Cancellation::Cancel, Cancelled and Watch do the same with m_mutex. For a single mutex, std::scoped_lock locks on construction and unlocks on destruction just as lock_guard does. So switching the type keeps every critical section the same. The destructor still sets m_stopping and checks m_writes under the lock. The reading branch of MakeFirst still holds the lock from the pop until it returns. The const accessors still need m_queueMutex to be lockable from a const method, which it already must be today.

I keep each guard a named const local with its mutex passed in. The known trap with scoped_lock is that it accepts zero arguments, so a guard written without its mutex compiles and silently locks nothing. I check each site to make sure the mutex argument is still there. I leave std::unique_lock alone wherever code waits on m_changed, since condition-variable waits need it. I don't fold these into some helper. A one-token type swap is the least risky way to get one idiom, and it leaves nothing new to learn.

I still need to search the rest of the project for leftover std::lock_guard uses so the idiom really is uniform, and to check that the needed header is included wherever these types are used. There is no new behaviour to test. The existing recorder and cancellation tests should keep passing unchanged, including ones that post writes while the destructor stops the worker and ones that cancel during an open.